Opening a large OBJ file leaves the user staring at a frozen host. There is no indication of how far reading has got, and no way to stop it short of waiting. OBJ reading should report its progress through the host's usual progress display and should stop promptly when the user cancels. A cancelled read should hand back no scene and a clear "cancelled" error. The same applies to the PLY and STL readers.

The OBJ Reader takes only a MaterialLoader. Its run loop walks the buffer one line at a time, counting m_line, finding each line's end with lineEnd, and handing it to line(). On a parse failure it resets the scene and returns. Nothing in this loop ever talks to the host, so a big file just blocks until it finishes. The loop already has a byte pointer p into the buffer, which gives a natural measure of position. I'll pass a pointer to a shared native::ReadProgress through readObj into the Reader and check cancelled(m_progress, p) once per line, before parsing that line. If the check reports a cancel, I set error to kReadingCancelled, reset the scene so no half-built result leaks out, and return.

The pointer may be null. The header gives it a nullptr default, so existing callers and tests keep working, and cancelled() has to tolerate a null progress. Checking every line is cheap only if cancelled() throttles how often it updates internally, and that still needs a look. The OBJ parser creates the ReadProgress over file.bytes() and passes it in. The PLY and STL readers get the same check in their per-item loops. Tests should cover three things: a null progress parses exactly as it does today; a progress that cancels mid-file yields the cancelled error and no scene; and an uncancelled read gives the same scene as before.